When saving a title from the entry window fails partway through because of a database engine error, it has to be clear what happens. The user should see one message saying the catalogue is unchanged. No partial rows should be left behind, and the window should keep what was typed so the user can save again.

This test file drives the title-entry window through helpers like abrir, libroSimple, pulsar and filas. At present it has no way to make a save fail at a chosen statement. The connection is getting a countdown, fallarEnPaso, that makes the nth statement or commit from now throw a DatabaseError once. With that in place I can check the window's side and not only the catalogue layer, which gets its own injection suite. The commit path also checks the countdown, so a failure there rolls back and clears the pending changes. ReadScope stops going through commit and uses terminarLectura, so closing a read cannot trip the injection.

I'll loop over failing steps 1, 4 and 9, clearing the shown messages before each attempt and disarming the injection after the click. On each failure I expect exactly one message containing "La operación no se ha realizado; el catálogo queda como estaba.", no row with NOMTIT 'Novela del fallo', guardado() false, and the title edit still holding the text. After the loop I save once more. That should leave exactly one row and pass auditoriaLimpia, which proves nothing stale survived the failed attempts.